When a program is killed while it holds an interface, the next start gives the driverless interface back to the HID driver. That recovery has to stay narrow. It must not touch a driverless interface from our vendor whose product is outside the family. It must also leave alone an interface the HID driver is still binding, because grabbing it mid-probe would fight the kernel. For such an interface, `list` should say on stderr that it is still being set up, and still list it with its firmware version.

The existing test already covers several cases. The start gives back the one interface left without a driver. It leaves another vendor's interface alone, and it treats one claimed by another program as busy, both in doctor and on the window's line. Two cases are not covered. The first is an interface from our vendor whose product is not in the family. I model it as a `FamilyDeviceConfig` for `kQmxC` with `productId` set to 0x1F77, released with no driver. The second is an interface whose HID driver is mid-probe. If either is given back, the recovery has overreached.

I want the family check to be made on the vendor and product ids as the listing reads them from sysfs, not by asking the device. The hid class now fills `GetAttributes` from the listed interface. The test bed no longer answers `HIDIOCGRAWINFO` or the descriptor-size and descriptor ioctls, so the test also shows that identification does not depend on a hidraw node answering. For the probing case, the bed gains `Probing(port)`, which marks the slot and links the driver. How the enumeration tells "being set up" apart from "bound" probably depends on what that link looks like in sysfs, and that still needs a careful look. The message wording, "no driver yet: still being set up", is what `list` should print on stderr for that node.

The test should pin down the exact stderr and stdout of `list`. Stderr carries the given-back line for port 1 and the still-being-set-up line for port 5. Stdout lists three QMX-C entries: port 1 at 3.1.0, port 2 as "no answer", and port 5 at 3.1.0. The off-family product on port 4 must appear in neither stream. The test comment above needs widening to name both new exclusions.